When the effects library is installed as a shared library, it looks for its shaders only in a folder beside the host executable. Hosts that do not ship their own effects folder therefore get no effects. The installed library should also be able to find the effects data installed alongside it. On Windows this needs the path of the DLL itself to be known, not only the path of the executable.

Right now GetDefaultEffectsRoot builds the root from the folder of platform::ExecutablePath() plus EffectPlug/EffectShaders/typeFolder, and nothing else. For an installed library loaded by some unrelated host, that folder usually does not exist. The fallback has to be relative to the library's own file. The POSIX side can already get that from dladdr on a function address. On Windows I'll add the matching function to the header API: GetModuleHandleExW with FROM_ADDRESS on a function in this module, then GetModuleFileNameW.

I use UNCHANGED_REFCOUNT so there is no handle to free. On failure I return empty, which matches the header's "empty if unknown". When the library is linked in statically, the address resolves to the executable, which the header documents. MAX_PATH truncation leaves the buffer NUL-terminated, and the caller trims at the first NUL anyway. A test should check that the returned path is non-empty and names this module's file, not the host's.